The working copy's location does not follow the session's data folder. It is resolved without reference to the model in use. A program started against one data folder should write, read and keep its working copy inside that folder. Two models pointed at different folders should never share one file. This matters for recovery after an unclean exit and for the exit and refresh paths that save the working copy. It also matters for tests that run each rig in its own temporary data folder.

Today every caller asks for the working copy path with no argument, so the answer cannot depend on which model is asking. The commit test here removes that file, types a value into a cell and then reads the file back. It also checks that an unchanged entry, or an entry with SuspensionLoaded at 0, leaves the file absent. All of that only means something if the path the test inspects is the one the program writes to. The program's model carries its own data folder in session.DataFolder, so the path should come from the model.

I plan to make the path a function of the model and pass rig.m at each use in this test, both for the remove and for the read and exists checks. I prefer this to keeping the no-argument form and pointing it at some shared location. A shared location would hide a mismatch between the folder a session was given and the place the working copy actually lands.

The edge case is a freshly built Model, whose DataFolder is probably empty until something sets it. The start-up rig builds a separate "last run" model to write settings and the working copy, so it must be given the rig's data folder first. The example-library test likewise builds a second model to reopen the working copy and needs the first model's folder copied in. All other callers (exit, refresh, saved paths) take the rig's or application's model. The test should pin down that after an entry the cell's line appears in the file under rig.m's folder.